Every camera built for inspection allocates a full-size grey/hue plane (colour mode only) and a full-size NG overlay when it is built, even when it is never judged or previewed. That wastes memory on idle cameras. These buffers should exist only once a camera is actually judged, previewed, or has a template shown. "Ignore alarm point" should do nothing when nothing has been found yet.

Right now BuildInspection makes grayImage (when gisColor is set) and ngOverlay as zeroed gImageH×gImageW CV_8UC1 mats for every camera. Some users then assume the buffers are there. Run and RunTest call ngOverlay.setTo(0) directly. ShowTemplate only converts the template when grayImage is non-empty. I want BuildInspection to release both mats and let first use create them. I'll add GrayImage() and NgOverlay() accessors that (re)make a zeroed working-size CV_8UC1 mat whenever rows, cols or type don't match. That also covers a geometry change after construction, which a plain empty() check would miss.

Callers need updating. Run and RunTest switch to NgOverlay(). Run's own grayImage allocation checks size and type against alignImage, not just emptiness. ShowTemplate converts whenever colour is set and the template is CV_8UC4, and writes through GrayImage(). SlotIgnoreAlarmPoint returns early on an empty ngOverlay. Tests must check that a new colour view holds empty grayImage and ngOverlay, and that fixtures use NgOverlay() when they fill the overlay.